The real-volume tests carry more scaffolding than they need. A file-local helper exists only to find a mounted volume by its root, and it has a single caller. The test that checks what each mount's files lie in also reads the mount table an extra time, just to check the ramfs mount's device number, when it already gathers all mounts into a map keyed by root later on. Tidy these tests so each lookup happens once and inline, and keep every check they make today. They sit alongside a wider cleanup of the automation test doubles.

Today `volumeAt` walks a vector of `MountedVolume` and returns a pointer to the one whose `root` matches, or null. Only `Ext4ImageCarriesItsUuidLabelAndInodes` uses it. A named helper with one caller adds indirection and nothing else. An inline `std::find_if` with a lambda comparing `v.root` to `volume->path()` does the same work, and asserting the iterator against `volumes.end()` keeps the guard before dereferencing. The `identity` checks that follow then read through the iterator instead of a pointer.

In `AllMountsTellWhatTheirFilesLieIn`, right after mounting the ramfs, the test calls `VolumeInspector::mounts()`, searches it for `tmp / "ram"`, and checks that `device` is nonzero. Near the end it calls `mounts()` again and fills `byRoot`. The ramfs mount is still in place then, so the first read is redundant. I'll drop it and check the ram entry from the map instead. One catch: `byRoot[...]` with `operator[]` would quietly insert a default entry, and its zero device would fail the check for the wrong reason. So I'll assert `byRoot.contains(tmp / "ram")` first and only then compare `device` against `0u`. The existing `part` and `ov/at` checks index the map without such a guard, and I'll leave them as they are.

What has to stay is the ordering of the `mountedVolumes()` check, which counts zero ramfs entries. It doesn't depend on the earlier `mounts()` call, so it stays where it is, straight after the ram mount. The later mounts (the partitioned image and the overlay) shouldn't disturb the ram entry. Since each is mounted at its own folder, the ram root should still map to its own entry.

No production code changes here. The tests must still pin down three things: the ext4 image shows up with its uuid, label and file system; ramfs is absent from `mountedVolumes()` but present in `mounts()` with a real device; and image and overlay backing are reported. `<algorithm>` probably needs to be included for `find_if` and `count_if`, and it likely already is, since `count_if` is used.